The identify command shows a progress line in pairs, but that tells users little: they think in queries, and they get no estimate of the time left. Before that line appears, while the sequence sets are read and the references' words are indexed, the terminal stays silent. Identify should report its own stages and its queries done out of the total, with the time left.

Today ConsoleSink holds the terminal logic itself. It checks isatty on stderr once in its constructor. It limits Progress to one redraw per 100 ms, except when done equals total. It writes "\rkadrel: N of M pairs" and clears that line with "\r\033[K" in ClearProgress. RunIdentify can't show its own stages through this, because the only way in is Progress, and that speaks of pairs. I'm moving the throttle, the tty check and the clearing into a StatusLine class, with Show(text, now) and Clear(). The sink then just owns one. I'm not adding a second ad-hoc writer in RunIdentify, because two of them would overwrite each other's line. A public Status method and a pairProgress flag, true by default, let identify turn off the pairs text and post its own. Other callers keep the same behaviour.

Identify uses a standalone StatusLine while reading the sets, and it has to clear that line on the SetError and TaxonomyError paths too. It then passes false to the sink and reports per query. QueriesText estimates the time left as spent / done × (total − done) and leaves out the estimate at 0 done or when finished. The query count is clamped to the set1Begin/set1End range. Tests should pin down QueriesText at 0, in the middle, and at the total. They should also check that the last update is forced through with now, and that nothing is written when stderr isn't a terminal.